The main window class carries all the handling of phones arriving and leaving. That covers the Android USB and Wi-Fi connects, iOS connects, country-code prompting, adding device nodes, selecting the new node, and finding and removing nodes on disconnect. All of it sits inline beside page building and tree management. That makes the window hard to read and the device logic hard to test on its own. The device handling should live in its own unit, and the window should keep the same observable behaviour.

Today the main window's header declares androidArrived, iosArrived, ensureCountryCode, addAndroidDevice, addIOSDevice and selectNewDeviceNode as private members. The disconnect slots carry lambdas that walk model->devicesRoot->children to find the matching Android deviceId or the connected iOS udid, then call removeTreeNode. The Wi-Fi menu action builds a device inline too. All of this already runs through deviceEvent, which queues the work while a modal dialog or another device event is active.

I plan to move these pieces into a DeviceArrivals class that the window owns through a std::unique_ptr. I forward-declare it and include <memory>, and I drop the old private declarations. The class gets the window as the dialog parent, plus the model, the tree view and the services. It gets node removal as a std::function callback wrapping removeTreeNode. That keeps pageNode_ and the page cleanup with the window, because removing a node has to retire its page, and I don't want the class reaching back into MainWindow. The slots still go through deviceEvent and only swap the lambda body for a call on arrivals_, so the queuing and ordering stay the same. I construct arrivals_ right after the model is set on the tree and before startDevices(), so no event can find it null. The iOS prompts keep the "MainWindow" translation context so the existing translations still resolve. Tests should check that a disconnect removes only the matching node and that offline iOS entries never match a udid.